Several of the deformer test sources, and the file that registers the base deformer type, do not match the project's clang-format style. Includes are out of sorted order, long statements break where the formatter would not, initializer tables are hand-aligned differently, and some namespace-closing comments use two spaces. Running the formatter on these files therefore produces unrelated noise in later changes and makes reviews harder to read. I want them brought into line with the configured style exactly as the formatter would leave them, with no change in behaviour.

The fixture file's layout is not what the formatter produces. The include block lists "support/ScratchDirectory.h" before "render/PngWriter.h" and the other headers, instead of in sorted order. The `edgePositions` table is aligned by hand in columns that differ from what the formatter computes. Several long statements are broken in places the formatter would not choose: the `weights` plug chain, the `output` data handle, the `input` plug in `connectInput`, and the ternary that feeds `moved +=` in `movedCount`. The sibling test files have the same kind of drift, including "FlatPatch.h" sorted ahead of "DeformerFixture.h", `MDataBlock.h` ahead of `MDGModifier.h`, `}  // namespace` with two spaces, continuation arguments that are off by one column, and stray blank lines before closing braces.

The probable cause is that these files were edited by hand and never run through the formatter. Each later edit then carries reflow noise unrelated to its purpose.

I can either touch up only the most visible spots or run the project's clang-format configuration over the affected files and accept its output exactly. I am taking the second route. A partial manual fix would still fail a format check, if one is run, and would drift again. Letting the tool decide also settles borderline wraps. For example, `output` fits on one line, and `input` has to break after the `=`, and I no longer have to argue those by eye. I will not add any semantic edits to this pass, so a reviewer can trust that only layout moved.

Layout-only changes still have a few places where meaning could slip. Include reordering matters only if a header relies on something an earlier include supplied. Moving "support/ScratchDirectory.h" after "support/GridQuads.h" and swapping "DeformerFixture.h" ahead of "FlatPatch.h" should be harmless, but I will confirm that those headers are self-contained by building. In `edgePositions`, the elements must stay the same and in the same order, including the four-component `{0.3, 0.2, 0.1, 2.0}` entry and the infinity and NaN entries, because the tests index into this table. The `reads` array in the failure test is reflowed into a different column grid. Its order and the `nullptr` slot between "phase" and "time" must not move, because the test walks that array in the pass's read order. In `movedCount`, the formatter only rewraps the ternary. The `&&` chain still binds before `?`, so the count is unchanged.

The other files need the same treatment so the whole group is consistent. That covers the other deformer test files and the `initializeDeformer` registration code, where the attribute loops and the `TypeAnnouncement` initializer are rewrapped without changing their contents. Other files in the project may need the same pass, and I will check them with the formatter rather than assume.

No new test is needed, because behaviour must not change. I will confirm that everything builds and that the existing deformer, deformer-set, command and pass-failure suites still pass. I will also run the formatter once more over these files and check that it reports nothing left to change, so the style stays stable from here on.